The formula sheet layout calls each unit of a section a "Parte", which reads as a vague "part". It is really a box that holds a block, a legend, or both side by side or stacked. The fields, the builder helpers and the sheet's construction method all use this name, and comments say "its part", so the code is harder to follow than it should be. The unit and everything built on it should be renamed to "Riquadro" (box) throughout. Rendering must not change at all.

Today each SezioneFoglio holds a vector named parti of Parte values. Each one carries an optional blocco, a legenda, and a legendaSotto flag. In the FoglioFormule constructor I walk s.parti and decide whether the section is a band: exactly one entry, it has a blocco, and its legenda is empty. Then I build each entry with costruisciParte and add it stretched or top-aligned. Side-by-side block-plus-legend entries also get their "fascia" frame collected into m_affiancati. Nothing about this logic is wrong. The trouble is only the word: "Parte" says nothing about what the thing is on screen, and "Riquadro" does.

So this is a pure rename. The struct becomes Riquadro, the field becomes riquadri, and the member function becomes costruisciRiquadro. Local variables follow the same pattern, so the widget variable parte becomes riquadro. The comment "as wide as its part" becomes "as wide as its box". I keep the parameter name p, since it is short and local, and renaming it adds churn for no clarity. The band test, the stretch factors, the alignments and the findChild lookup stay identical. Only the names they read from change.

Other places have to follow, or the build breaks. The sheet description helpers sezione, soloBlocco, bloccoELegenda and soloLegenda must take and return Riquadro and fill s.riquadri. The header that declares Parte, its SezioneFoglio field and the private costruisciParte declaration needs the same edits, and I still need to grep for any leftover uses. No behaviour test is needed beyond the existing build. Any existing layout checks for band sections and for m_affiancati collection should keep passing unchanged.